The download pool's gate for opening connections can open right after a connection attempt. When the client is busy, passes come back to back, and one that took no time opens the gate. It should open only once the passes since the attempt add up to half a second.

In DLPool::run the elapsed milliseconds, clamped at zero, are added to msSinceSlot with an overflow guard: the sum is kept only if msSinceSlot + ms is greater than msSinceSlot, and otherwise the counter is set to UINT32_MAX. That guard is wrong when ms is 0. The sum then equals the old value, the comparison fails, and the counter jumps to its maximum. computeGate then probably sees far more than half a second since connectStarted and opens the gate. Under load, many passes fall within one millisecond, so this happens often. I'll saturate by checking msSinceSlot against UINT32_MAX - ms before adding. A zero pass then adds nothing, and a true overflow still clamps instead of wrapping.

I'm adding a table test here. Each row calls connectStarted and then feeds a sequence of pass times. It covers only zeros, 499 followed by 0, 0 followed by 500, short passes with zeros between them that reach 500, and some that stop at 499. The test sets downRate to 0 and gives the pool ample free space, so that neither one closes the gate.